Rounding balance ("调平") currently skips variable-length (planar) tables altogether. Their values stay unrounded while the fixed reports of the same unit are rebalanced. Users who balance a unit whose list tables need adjusting get inconsistent results.

The audit windows should work with planar-table balancing. After a balance run, the open sheet of each balanced list should show the balanced values. When the balance is cleared or restored, with or without writing back, the affected sheets should show their own tables again. Callers that ask for the report to balance against should get the balance copy for a list and nothing for any other report.

Today the audit seam's RebalanceCurrentUnit sets sheet mode through a switch guard and calls balance::BalanceTask, and nothing more. The balance report list in the balance module leaves out planar reports, so lists never enter the solver. That module is now getting a planar path. It builds a fixed balance copy of each list, records the copies in the task's PlanarBalance entries, and can clear them or restore them, with or without writing back. The interface gains ClearPlanarBalance, RestorePlanarBalance and GetBalanceWorkReport. The Windows seam has to implement them and keep the workbook in step.

The visible part of the need is the sheets. A list sheet bound to a report's table keeps showing the old dataset once the balance reopens that report on a copy, and again when a restore puts the report back on its own table. I therefore want a small local helper. It finds the report's sheet through TTaskBook::FindBookSheet, returns if there is no sheet or no grid, and otherwise calls PrepareGridDataset followed by RefreshRows(true, false). Rebinding only the affected sheets looks cheaper and less disruptive than reopening the whole book. RestorePlanarBalance already returns the reports it reopened, so the helper refreshes exactly those. After a balance run, a free function ShowBalancedLists walks task.PlanarBalance->Entries and refreshes each entry's report. It is declared in the header so that other callers can use it, and RebalanceCurrentUnit calls it last.

On the edge cases: if no task book is open, neither path refreshes any sheet. If PlanarBalance is null, for example when no list took part in the run, ShowBalancedLists does nothing. A report with no open sheet, or a sheet with no grid, is skipped. GetBalanceWorkReport returns nullptr unless balance::IsBalancedList holds. When it holds, it returns the report from balance::PreparePlanarReport. ClearPlanarBalance simply forwards; whether its sheets need a refresh probably needs a check against what clearing reopens.

Tests of the balance module should pin down the copies' values and the restore/write-back behaviour on a code-grouped list fixture. A seam-level test, if the UI harness allows it, should check that an open list sheet shows the balanced rows after a rebalance and the original rows after a restore without write-back.